Several scene test files (the trigger, object, camera and light NML tests) each define their own private copies of two small helpers. One lists a tag's child names. The other parses an NML body behind the "<NML=1.0>" header and returns the first root tag. The copies are identical, so any fix to one has to be repeated in every file, and new test files will keep copying them. I want a single shared definition in the test support code that every NML scene test uses. The tests should keep exactly the same behaviour and expectations.

Each of these test files opens an anonymous namespace holding `ChildNames`, which walks a tag's children with an `nMetaTagIterator` and collects their names, and `Parse`. `Parse` prefixes "<NML=1.0>\n" to the body, calls `nMetaFile::Parse`, returns nullptr on failure, and otherwise returns the first root from `NextRoot`. The trigger test uses both helpers to check `Serialize` output and to feed hand-written documents into `Deserialize`, including a deliberately wrong root tag. The copies match line for line across the files, so this is plain duplication and no behaviour difference is at stake.

I'll move both helpers into a header under tests/support next to `nLogCapture.h`. I'll give them prefixed names, `nMLChildNames` and `nMLParseRoot`. Leaving generic names like `Parse` or `ChildNames` at namespace scope in a shared header would be easy to clash with locals, and the prefix matches the project's n-style naming. The light test also has a local `Describe` helper, which is only used there, so it stays put. `Names` stays as the per-file typedef of `std::vector<std::string>`. The shared `nMLChildNames` must return a compatible vector so the `EXPECT_EQ` comparisons against `Names{...}` still compile.

There are two edge cases to keep. First, `nMLParseRoot` must still return nullptr when parsing fails, because callers pass the result straight into `Deserialize`. Second, a wrong-root document must still parse to a tag, so the "Root tag id is incorrect" log line fires as it does now. Every call site in the trigger, object, camera and light tests needs renaming, and other test files probably have their own copies that deserve a look. No new test is needed. The existing expectations on child-name order and on the captured log lines already pin down that the shared helpers behave the same as the old ones.